Two checks report failure in different ways. One returns a C string, null meaning fine; the other returns a string, empty meaning fine. Every caller has to know which convention applies. Both checks should give a plain yes/no result and fill in the reason when the answer is no, so call sites read the same way.

Today Stats::Invalide returns a const char* that is null when the SPRT values are acceptable. Rejeu::Recoupe returns a std::string that is empty when the game replays. The match reader's LitSprt has to wrap the "est faux : " literal in std::string before concatenating. TLecteur::Verifie just passes the string through. The command-line LitSprt, the test, the benchmark and the fuzzer each test for null or for emptiness in their own way. I am turning both into bool functions that take a std::string& for the reason: Valide(s, erreur) and Recoupe(p, id, erreur). A false result then clearly means failure, without relying on a sentinel value.

In Recoupe, the intermediate message needs its own local variable, which I call faute. It gets the "la partie N ne se rejoue pas : " prefix and goes into erreur only on failure. TLecteur::Verifie still returns a string, so it maps a true result to an empty string and otherwise returns erreur. In LitSprt, an if-initialised std::string keeps faute scoped to the check, and it drops the explicit std::string("est faux : ") construction. The stats header now needs <string>. The test should check that the bool matches the expected validity and that erreur is empty exactly when the values are valid.